Several tests point VITM_PROGRAM_DIR, and sometimes PATH, at temporary folders, then undo that by hand at the very end of the test body. If an assertion aborts the test early, or the test returns before reaching its last lines, the cleanup is skipped. The variables then stay pointed at a deleted temporary directory, or at a PATH with a stale entry in front, for every later test in the same process. Each test should put back the exact value it found, or remove the variable if it was absent, however the test ends.

In the stock help tests, OpensTheInstalledPage… calls qputenv for VITM_PROGRAM_DIR and then qunsetenv at the end. That end-of-test unset is wrong on two counts. A failing ASSERT returns out of the function and skips it. And even when it runs, it removes the variable instead of restoring whatever value the test environment had set. AnOpenerThatEndsWithAnError… saves PATH and puts it back, but it still unsets VITM_PROGRAM_DIR at the end. The test loops over cases, and an ASSERT in the loop would skip both restorations.

I want an RAII guard, EnvironmentScope. Its constructor records whether the variable is set and what its value is, then sets the new value. Its destructor puts back the saved value, or unsets the variable if it was not set before. I considered a fixture with SetUp/TearDown, but these are plain TEST cases, and several other test files need the same thing. A shared helper in the support directory fits better. It sits beside LanguageScope, which probably follows the same pattern. For PATH, I can build the new value inline from qgetenv("PATH") because the guard captures the old value itself. That removes the local `path` copy. I should check that the guard tells an unset variable apart from an empty one, and that it cannot be copied.

The same hand-written pattern appears in the ShippedFiles, closure index, closure file and Czech-path tests, so I convert them too. Where the variable must only hold during part of a test, I wrap that part in its own block: the Folders() check, and the creation of form and shell together with the InstallSurgeryPage call. A small test of the guard itself should pin down three things: the variable is restored after the scope ends, it is unset afterwards if it was unset before, and it is restored when the scope is left early.